When the link to the unit drops while a dialog or a wireless profile edit is open, the operator learns nothing. The status bar still shows the old state, and when the step ends the program silently re-arms without the "VL has been disconnected!" box. The loss should show in the status bar right away. It should be reported once the step ends, except when the program itself ended the link, for example a write that restarted the unit.

Right now OnNotConnected, while m_lossDeferrals is above zero, only sets m_lossNoted and settles the attempt. Later, ResumeLossHandling calls wizardConnectionLost and RestartVL without any box. So a unit lost behind the Send Command window or during a profile edit goes unreported, and the status bar keeps saying it is connected and initialized. I want the deferred path to set status panels 1 and 2 to "Not Connected" and "Not Initialized" immediately. When the last step ends, it should go through HandleLoss like an ordinary loss, since the window takes boxes again at that point. The exception is a write that restarted the unit. That is the program's own end of the link, and it should keep the quiet re-arm. Whether the end was our own has to be judged when the link ends, because by resume time the state that tells us is probably gone. So I store the result of OwnEndOfLink in a new member, m_notedEndIsOwn, next to m_lossNoted, and update the header comment.

A connection made in the meantime still returns early. frmSendCommand also has to refuse Send while the state is not vlConnected and say "The VL is not connected.", since the window stays open after a loss. The tests should pin down several things. The status bar text should change while the step is open. No box should appear during the edit. Exactly one disconnect box should appear at Cancel or close. There should be a row where the window is blocked when the last step ends.